The platform contract tests have grown past the platform. One file pulls in the application and notes headers to drive the program's own dialogs at a chosen monitor scale. Other tests lean on probe helpers that every platform has to build and keep: a mouse drag through the size loop, a reading of a layered form's alpha, and a listing of a form's child windows. I want the contract tests to exercise only the platform interface again, with a smaller probe that each platform can supply. The guarantees that still matter should stay covered, in fewer and shorter tests.

Today the contract test file includes "app/app.h", "notes/note.h" and "notes/program.h" for one fixture, Scales. That fixture starts the whole program, opens the reminder dialog and the e-mail form with Ctrl+R and Ctrl+E, and checks through probe::Children and probe::OnScreen that every control lies inside its dialog. The simulated probe's Reset reads PINALEAF_PRIMARY_DPI so that this run can happen at 96 or 144 dpi. That test checks the program's dialogs, not the platform contract, and it ties the contract binary to the application. I am removing the test together with the environment hook in the sim probe, and with Children on all three platforms and in the probe header.

The size-loop test is the only user of probe::Drag and of Recorder's onPress hook. It also carries a tolerance note about Wine stopping a left edge one pixel short. Drag works differently on each platform: on the sim it sets dragX and dragY before a MouseDown, on X11 it goes through x11::Drag, and on Windows through harness::Drag. That is a lot of surface for one test, so Drag goes, and so do onPress and the call to it in OnMouseDown. OnMouseDown still returns false.

The layered test needs probe::LayeredAlpha, which each platform answers in its own way: GetLayeredWindowAttributes on Windows, and the X11 opacity with 255 read as none. I keep the core rule, that only a layered form takes an alpha, as one assertion on the form from the first test: SetLayeredAlpha(a, 128) fails, SetLayered(a, true) succeeds, and then SetLayeredAlpha(a, 128) succeeds. The checks on LayeredFormsSupported, the colour key, going back to opaque and ResolveColor go with the test. Resolving system colours may need coverage somewhere else, and I should check whether anything else still tests it.

The timer test repeats setup that the load-and-unload test already has. I fold its last part into the end of that test. Both onTimer and onUnload on a become UnloadForm(a), the timer is set to 10, we wait 200, and we expect a to be unloaded with events equal to "tick unload ". That one expectation covers two things. A timer's tick may unload its own form. An unload called again from inside OnUnload does nothing, so there is only one unload and no tick after it. The check that only the hidden form stays loaded now comes after this part. I am dropping the rough tick count and the check that a stopped timer stays quiet. That costs some coverage, but the tick count was a loose bound that depended on timing anyway.

In Recorder I move OnCloseRequest ahead of OnTimer. It only changes the order in the class, and its behaviour is unchanged.

The Windows probe also has helpers that nothing here calls any more: the CBT-hook subclass counter EndsHeardByAnothersSubclass and ScaledSize for WM_GETDPISCALEDSIZE. I am removing them with the rest of the unused probe code. Before that, I need to search the project for any other callers of these helpers, of Drag, LayeredAlpha and Children, and of the DPI variable, for example in build scripts or Wine run configurations. Finally, the merged test must pin down the exact event string, so that a second unload or a late tick would fail it.